Comparing two FITS files loads every image HDU's pixels into memory in full. Large images therefore cost memory equal to their whole data size. The diff should stream image pixels block by block and hold only small buffers, while keeping the same checks on whether the header matches the data length.

Right now ImageHdu::create does all of the image validation. It reads BITPIX, maps it through from_bitpix, reads the axes, computes n_elements, guards the byte count against u64 overflow, and then rejects data whose size differs from the expected count. Those checks only run on a DataBuf that is already held in memory. The diff engine goes through load_hdu, so every image is fully read before any comparison starts. The fix I want is to let the diff side read pixels in ranges. Rewriting those checks in the engine would let the two copies drift apart, so I'm moving them into a free function, image_geometry. It takes the header and a bare data length and returns the bitpix, the axes and n_elements. ImageHdu::create will call it with data.size(), and the engine will call it with the span's data_len.

Error messages and behaviour have to stay identical. That covers the overflow error, the "data slice … does not match expected" text, and NAXIS = 0 producing empty axes with zero elements. On the engine side, a plain image keeps only its header and geometry, and its pixels are streamed through the file. Other HDU kinds still load completely. Tests should check that create still rejects a mismatched length with the same message, and that a diff of images with differing pixels or axes reports the same results it did before.